The serial layer decides by itself that a port named "SIM" is the simulated modem. It does this both when opening devices and in the presence checks used while waiting for a lost port. The program should choose once, at startup, how port names turn into devices and probes. A component made without that choice should open nothing and report "no such device", so tests and other callers stay independent of the simulator.

Right now the MSComm header declares a DeviceFactory alias and a defaultDeviceFactory() that maps "SIM" to the simulated modem and any other name to a real port. The constructor wires that default into m_factory. PortPresence also special-cases "SIM" through theSimulatedModem(), so the platform layer depends on the modem simulator. PortWatch builds its PortProbe from those functions. I want a single process-wide choice instead. That means a PortBackends header holding openDevice and probe, a DeviceFactory header that the alias moves to, and a shell-level programPortBackends() that main installs with setPortBackends. MSComm then takes portBackends().openDevice, and PortWatch defaults to portBackends().probe.

Keeping a default factory inside MSComm would still tie platform code to the simulator, so I drop it. With no backends chosen, the factory is empty and every open has to fail the way a missing port does. One test should set empty backends and check that "SIM" and "/dev/null" both fail with "no such device", leaving PortOpen() false and device() null. Another should check that the window handles an empty factory the way it handles any other failed open. The portwatch test for the simulated modem should read through the program's probe.